Today the video worker resolves a row's compression values by reading the application's settings file directly, from inside the resolution function, at the moment it needs them. That ties compression to one global file and makes it hard to test or to hand the worker a consistent set of values. I want the settings the video engine starts a task with to come from the caller when the task starts. Each row's own parameters should still win as a whole.

Right now ResolveCompressSettings takes only the row's optional CompressParams. When the row has none, it calls ReadSetting for seven keys of section "global", so the header promises a fresh file read per task. Because the resolution and the file read are fused, a test can't supply settings without going through the real configuration. The engine also has no single point where it gathers what a task starts with, meaning the fallback values, the main page snapshot and the output folder. I'm splitting this into two functions. ReadCompressSettings(iniPath) only reads the seven keys from a given ini file through ReadSettingFrom, and a missing key or file falls back to the table default. ResolveCompressSettings(own, settings) becomes pure. It returns the settings untouched when there's no record and all seven own values when there is one, so a record never mixes with the settings. A VideoSettings bundle carries those settings plus the MainPageSnapshot and the output folder, and a VideoSettingsReader std::function supplies it on the worker thread. Passing the reader in at construction lets the engine read fresh values per task, so a change still reaches the next task.

Callers need updating. The FfmpegCommand worked-example test now reads through ReadCompressSettings(AppConfig::Path()). The VideoEngine constructor takes the reader, and the image side gets a parallel reader. A new test should pin down that a file yields its values, that missing keys give the defaults, and that a row's record replaces all seven values.